The rooms module does not provide the dimension commands yet. A user who types VELMDPLAN, VELMDROOM, VELMDPROOM, VELMDELEV, VELMDV or VELMDBROKEN gets nothing back, because the module never binds those names. The shared code that draws dimension symbols also has no rooms-specific way to make one. Once the module is loaded, those six commands should work and the room-style dimension symbol should be used. Once the module is unloaded, nothing should be left pointing into it.

Right now the module's command table, kBindings, is a constexpr std::array of 21 CommandBinding entries. It ends with the FUNLINE binding and has no dimensioning entries. Registration installs the label-template, rescale-rebuild and light-deduction hooks, and unregistration clears them in reverse order. The dimension chain commands and the symbol builder live in rooms/dimensions, in dim_chains.h and dim_symbols.h. The module includes neither header, so it can neither bind the commands nor offer the builder.

I'll include both headers and add the six bindings. The array size has to go from 21 to 27, because 27 entries in the brace list won't fit a std::array of 21. For the symbol I'll follow the existing hook pattern and call SetDimensionSymbolHook in RegisterRoomsModule. A lambda forwards to CreateDimensionSymbol with the insertion point, rotation, length, decimals, name and elevation. I'm not making shared code depend on the rooms module directly, because the hooks exist to keep that dependency one-way. The hook also has to be reset to nullptr first thing in UnregisterRoomsModule, so it keeps the reverse-order teardown. Otherwise the shared code could call into an unloaded module. The callers of the hook probably need to handle a null hook, and I still need to check that.

Some of these commands probably switch the current layer through CLAYER before they place entities. That matters together with the sysvar change that makes zcedSetVar actually set the drawing's clayer and refuse a layer the drawing lacks. The commands should therefore make sure their layers exist. A test should check that after registration each of the six names resolves, and that after unregistration the symbol hook is cleared.